The `library items` and `library download` commands each open a session, look up the named content library and fetch its items, and each does this with its own copy of the same setup code. The two copies have to be kept in step by hand, so an error message or lookup rule fixed in one can drift from the other, and any further per-library command would add a third copy. I want that shared starting point written once so every library command starts the same way. Output, error messages and exit codes should stay as they are.

Today `RunItems` and `RunDownload` both begin with the same sequence. They call `Session::Open()`, take the `RestClient` from it, call `FindLibrary` with the first positional argument, then call `Items` on the library found. After each step they return `Fail(...message())` if the step did not succeed. The two copies match line for line. The only difference is what follows: `RunItems` walks every item and opens a download session to list its files, while `RunDownload` picks one item by name and then by ID. That duplication is the whole problem. Nothing is broken, but the setup has to be maintained twice.

I plan to pull the setup into one helper that returns a `base::Result` holding all three things the commands need. Those are the session, the library and its items, and I will bundle them in a small `OpenedLibrary` struct. The helper forwards the first error it meets unchanged. The caller still does `Fail(opened.error().message())`, so the text the user sees stays what it is today. I chose returning the error over having the helper call `Fail` itself. That way `Fail` stays at the command level, in line with the `UsageError` and `Fail` calls around it, and the helper stays usable from any future command that wants to handle errors its own way.

Ownership needs some care. The session is held as a `std::unique_ptr<Session>`, which I take to be what `Session::Open()` yields since it is used through `(*s)->`, so the struct has to be moved into the result. The `RestClient&` the commands take from it must stay valid afterwards. Moving the `unique_ptr` leaves the pointee in place, so a reference obtained after the move through `s->rc()` is fine. In the callers I bind the parts with `auto& [s, lib, items] = *opened;` so that everything lives in `opened` for the rest of the function. `RunDownload` stores `const ContentLibraryItem* item` pointing into `items`, and that pointer stays valid because the vector is neither copied nor moved after binding.

The remaining edits follow from the new types. `items` is now a plain vector rather than a `Result`, so the loops iterate `items` instead of `*items`. `lib` is a plain `ContentLibrary`, so the not-found message uses `lib.Name`. In `RunItems`, `lib` is bound but no longer used directly. That should be harmless, though a structured binding of an unused name may draw a warning depending on compiler flags, which I should check. The order of checks is kept. Argument parsing and the directory `stat` in `RunDownload` still run before any network call, so a bad directory fails without opening a session.

There is no new behaviour for a test to pin down. The useful tests are the existing ones for these commands, which should pass unchanged. Where they exist, cases for an unknown library name and for a failed session should show the same message as before. For `download`, lookup by item name before ID, and the "item %q not found in content library %q" text, should be covered to confirm the library name still reaches the message.